When a plan's status cannot be saved, for example because the database refuses the update or the plan was deleted meanwhile, the plans list still reopens and the caller is told the change succeeded. A failed status write should be reported to the user. The list should then show only what was really stored, while a folder the user chose is still kept.

Right now AfterConfiguration and AfterCalendar call m_db.SetPlanStatus and ignore what it returns. They then call ShowPlan and return true regardless. The same pattern sits in TPlans::Generate and ReadFilled after a successful export or import. SetPlanStatus seems to report its own failures through a dialog and the error log, so the callers only need to stop treating a refused write as a success. In AfterCalendar I fold the status write into the early-return condition. In AfterConfiguration the folder update does not depend on the status, so I still attempt it when the status write fails. I use m_db.Write's result too, and I reopen the list and return true only if at least one of the two writes succeeded. Generate and ReadFilled get the same guard, and the header comments say what true now means.

A test should use a trigger that refuses status changes. It should check that both lifecycle calls return false, that the folder-only case still returns true and stores the new PLANDIR, that the status stays unchanged, and how many dialogs and log entries appear. A plan deleted meanwhile must also be reported and not taken as written.